The font-and-colour dialog paints its colour button by hand with a per-widget style sheet. The rest of the application now takes its look from one shared table of winter colours instead of style sheets. The button should keep showing the chosen colour, drawn like every other control and not through a style sheet of its own.

Today FontColorDialog::ShowColor shows the chosen colour by giving color_button_ a style sheet. The sheet sets the colour as the background, a 1px #404040 border and a minimum height of 20px. The sample is also updated and the tooltip set to the colour's name. Other windows are moving off style sheets. The socionics window's own rules are gone, and the report window now sets its memo colours through the palette. The shared look has gained a swatch-line colour for "the edge of a colour shown on a button". So this button is the odd one out: the sheet overrides the shared drawing and hard-codes a value that now lives in the shared table.

Instead I mark the button with the swatch role from platform/look.h and put the colour into the palette's Button role. The shared style probably draws the fill and the edge from those. I still need to check that it reads QPalette::Button for kSwatch and keeps the button tall enough now that min-height is dropped. A test should change the colour and confirm the button's palette Button colour and its tooltip both match the new colour's name.